The 13-line header of the cross-spectra text export can only be produced from inside ExportCrssText. Other code that needs to write a cross-spectra text file in the same layout has no way to reuse it. It would have to copy those lines by hand, and the copies could drift apart. The statistics program reads this header by line position, so any difference in line order or content breaks it. I want one shared place that writes this header, with the file name and numeric fields as inputs. The header ExportCrssText produces must stay exactly as it is.

Right now ExportCrssText checks the input size against CrssFileSize(ne, nm) and opens a TTextWriter. It then writes the header inline, one line per field. The first line is NewTextFormatCode with its "Ignore first line" note, and the second is "File name: " followed by OutFile. Next comes a constant 1 for time frames in the decomposition, then the integer fields for file count, electrodes, ntf, ntf2, matrices and band type. The last four lines are the float fields written with SciText15. After the header come the matrices: for each one an empty line, then rows of ne values, and finally Commit. The header layout is fixed by the consumer, which reads it by position, so its exact order matters more than how the code looks.

I plan to move the header writing into its own function, WriteCrssTextHeader. It takes the writer, the text name for line 2, and the counts, band type and four frequency values as explicit parameters. Other writers of this format can then produce an identical header without reading a binary crss file. One other option is to make the function take the parsed input file or a struct. I prefer plain parameters because a caller may build the values from some other source, and keeping the types close to the locals (int32_t counts, float rates) avoids conversions. The name for line 2 stays a separate parameter because ExportCrssText passes OutFile there, and other callers may want a different name.

In the header file I add a forward declaration of TTextWriter and the prototype, with a comment noting the 13 lines and that line positions are fixed. ExportCrssText then calls the function with the same locals in the same order. The body keeps every string and SciText15 call unchanged, so the output stays byte-identical. The function is defined after ExportCrssText in the source, so the declaration must come from the header. The source file probably already includes it, but I need to confirm that. The argument order is an easy place to slip, because ntf and ntf2 and the four floats have the same types, and swapping any pair would still compile.

A test should export a known crss file and compare the first 13 lines against the expected text. It should check the format code, the "File name: " line, the constant 1, and each value in position. It should also call WriteCrssTextHeader directly with distinct values for every parameter, so that any swapped arguments show up.